The TabChange panel creates and owns its own file access, so the main window cannot share it and the benchmark cannot choose what the panel reads and writes through. The panel should take its file access from its owner, and the benchmark must build and run against that.

Today benchShape builds TabPanel from only the FakePlatform and the parent window, and the panel keeps its own file steps internally, setting their whileWaiting hook in its constructor. Once the panel receives a FileSteps reference from outside, that two-argument call no longer compiles. In the benchmark I give the panel a local DiskFileSteps before the panel and pass it in. The benchmark only reads and writes on disk, so it needs no whileWaiting hook. Prog will own the real instance and connect the hook to the panel's keepWaiting.

The session timing also needs a look. The benchmark fails when pick returns false. Alongside this work pick probably changes to report a failure, which the panel shows through showPickFailure, so an empty result would mean success. If so, the benchmark must treat a returned value as the failure and call qFatal only then. I need to check the actual return type of TabSession::pick before I settle that condition. The benchmark should still load, show and find Combo2 as before.